The control skins for scroll bars, combo boxes, sliders, spin-box buttons, header views, list/tree/table views, date-time editors and size grips exist only as empty placeholders. Attaching a skin to these controls changes nothing: their inner parts keep Qt's native look, while the rest of a skinned form uses the skin's pictures. Each of these controls should draw its parts from the skin, including a combo's pop-up list and a date editor's calendar arrow. Removing the skin must restore every affected widget exactly, so a form can be skinned and unskinned repeatedly without leftovers.

Right now every class here, from TSkinScrollbar to TSkinDateTime, is a bare subclass of TSkinControl that only inherits its constructor. The kind field is documented, for example the single-bar scroll variant and the combo with a separate drop-down button, but nothing acts on it. The base class presumably handles the frame, yet the parts Qt draws inside the widget never see the skin. That explains the unskinned look.

These parts are drawn by the widget's QStyle, not in a paint event I can easily replace: a scroll bar's grooves and arrows, a slider's handle, spin buttons, header sections. Painting over the whole control would mean redoing Qt's layout and hit testing. Instead I want a common styled base that puts a TSkinElementStyle on a chosen set of widgets and later restores exactly what was there. Each skin only has to say which widgets it styles, through a CollectTargets override. For a scroll area those are its scroll bars, and for kind 1 only the vertical one. For a list view they are its bars plus its header or headers. For a stand-alone QScrollBar, QSlider or QHeaderView it is the widget itself. The spin-box skin needs one extra hint, whether the buttons sit side by side from HSpin, which I tie to kind 1.

The size grip is the exception. It has no sub-controls worth styling, and the skin has a dedicated picture for it. So TSkinSizer stays on TSkinControl, draws itself in DrawControl, and reports that it draws the whole control.

The combo box needs more than a style swap. The face comes from the combo strip, and the arrow zone has its own states, so I give TSkinComBox a TArrowButton member and let it paint over the style's output. It also watches events in BeforeProc to track hover and press on the arrow, and with kind 1 the arrow zone gets its own hover, separate from the face. The pop-up list belongs among the targets too, so its frame and scroll bars match. Whether the pop-up is open decides the arrow's pressed look, so I make that a virtual PopupOpen.

A QDateTimeEdit behaves like a combo only when it has a calendar pop-up. Otherwise it is a spin box. Deriving TSkinDateTime from TSkinComBox and overriding HasArrow and PopupOpen lets one class cover both cases. I want HasArrow read from the widget each time, not cached, because calendarPopup can change after the skin is attached. When there is no arrow, its targets must cover the up-down buttons instead, and the paint-over must draw no arrow.

Edge cases I need to handle: widgets that appear after the skin is attached, such as a header or scroll bar created lazily, or a combo's view replaced later; targets destroyed before unskinning, so restoring must not touch dead pointers; and a widget that already had its own style, which must be the one put back. The header comment gains a note on the exact undo contract, and the includes move to the combo and scroll-style headers these classes now depend on. Tests should check that after attach and detach every target's style pointer equals its original; that kind 1 scroll skins touch only the vertical bar; that a date editor switches between arrow and spin handling when calendarPopup toggles; and that the combo's arrow reports hover and pressed states correctly while its pop-up is open.